Today a learner's practice history exists on only one computer. Someone who drills lines on a desktop and a laptop gets two separate histories, and the review cards on each come only from that computer's own games. What I want is to point the program at a folder that a sync tool or network share keeps the same on every machine. Each computer should write its games there, take in the games the others wrote, and rebuild the cards from all the answers in the order they were played. Existing histories must come along with all their games, and nothing should be lost or counted twice.

At the moment the history is a single SQLite file at schema version 3. Games get an autoincrement row id, and cards are built from answers ordered by played_at, then g.id, then a.position. That ordering only works inside one file. Once games come in from another computer, row ids say nothing about order across machines. A game also has nothing that names it apart from its row, so a second import of the same game would duplicate it. To merge two histories, each game needs an identity that is the same everywhere, a note of which installation played it, and its sequence number on that installation.

So I'm raising kSchemaVersion to 4 and adding four columns to games: uid, installation, seq and journaled. Migration fills them in for old games: a uid generated inside SQLite, the current installation id, and seq taken from the old row id, so old games keep their previous order. This means the installation id has to be known before the file is opened. That's why setInstallation is a plain setter that the keeper calls before open(), and why installation_ is stored on the History. New games get a uid from newUid(). kNewUidSql mirrors it as a version-4 UUID expression for the UPDATE, so migrated ids have the same shape as new ones. I considered letting the uid stay null for old games, but then they could never be journaled or deduplicated.

The rest of the header covers sharing. useSharedFolder records which folder is current, and when that folder changes, every local game goes back to not journaled so it gets written out again. unjournaledGames returns games in batches with a limit, and markJournaled flags them once they are written. importGames adds only the uids it doesn't already have, all in one transaction, and then replayLines rebuilds just the cards for the touched line and mode pairs. That is cheaper than a full rebuild. JournalMark stores size, consumed and modified per journal file, so a merge can resume partway through a file and notice when the file has been rewritten. The common insert path becomes insertGame, which recordOnce and importGames both use. It takes a journaled flag because imported games must not be written back out.

Edge cases I need to handle. Two computers can play the same line at the same instant, so the card ordering now breaks ties on installation, then COALESCE(seq, id), then uid. reviewCards also needs to check played_at >= with a different uid, not strictly >, so that a tie triggers a replay. Migrated rows default installation to '' in SQL, but the UPDATE overwrites it with this installation's id. Games played before any id existed count as played here.

Tests should check the following. After migration, every game has a uid and keeps seq equal to its old id. Importing the same batch twice adds nothing the second time, and importGames returns -1 on failure. Cards after an import match a full rebuild over the merged answers. A change of folder marks local games unjournaled again, and games imported from elsewhere do not come back out of unjournaledGames.